The struct of injectable POSIX file calls, and the header it lives in, are named FileSystemCalls. Readers and test writers cannot tell from that name that these are host system calls. They also cannot tell them apart from other file-system helpers. The type and its header should get a name that says they wrap the host's file calls. Every header, source and test that uses it should use the new name. Behaviour should not change.

Today the temp-counter header includes FileSystemCalls.h. checkTempCounter and saveTempCounters take a const FileSystemCalls& with systemFileCalls() as the default. The struct itself is a bundle of std::function members such as createUniqueFile, openFile, createNewFile and volumeStatus. Each member mirrors a POSIX call, errno included, and a default-constructed value calls the system. Its name hides that it is a seam over host calls. I am renaming the struct and its header to HostFileCalls. I am leaving systemFileCalls as it is, because its name already reads well and the call sites need no change. A typedef alias would keep the old name alive, so I do a clean rename instead.

Each includer has to follow. That covers the free-space check, replaceFileContents, probeFolderWritable, readXmlFile/writeXmlFile, and the AudioFileGroup and HostSettings constructors. Tests that build the struct to inject failures, such as createUniqueFile returning EACCES or failing createNewFile, need the new name too. The build files probably list the renamed source and need updating as well; I still have to check them. No behaviour changes. The existing tests compiling and passing is the check, and a grep should turn up no leftover FileSystemCalls.